In the File Associator, editing or reversing a record does not re-check whether it is broken. A record that was flagged defective when loaded stays flagged even after its command is fixed, and the broken count stays stale. The defect state and count should follow edits at once.

Right now `defekt` is only set in `AddExtension`, where it builds an `AssociationText` from the command, display format, icon file and `Command_ForIcon`, then calls `assoc::IsBroken` with a file-exists check. `SetEdited` and `Reverse` call `Update_IconInfos` and `RecountChanged`, but they never judge the record again. So the flag and `Defekt` keep their load-time values. I'll move the broken test into a local helper so loading and editing share one rule. I'll also add a `Judge` method that sets `d.defekt` and recounts `Defekt` over `FTree`, the same way `RecountChanged` recounts `Changed`. A full recount is simpler than adjusting the count by the difference and can't drift. I'll also split the program-from-command logic out of `Update_IconInfos` into a public static `ProgramOfCommand`, which returns an empty string when the command has no program. That lets other code, probably the page, ask what program a command runs.

`Judge` must run after `Update_IconInfos`, because `IsBroken` reads `Command_ForIcon` and `IconFile_File`. The test should edit a defective record to point at notepad. It should then check that `defekt` clears and that `Defekt` drops by exactly one.